The determinism check of a chart prints the parser's reasons for each unreadable transition straight to standard error. A caller with its own window, such as the editor, therefore gets only the bare "PARSING ERROR about transition" lines in its report, while the real reason goes to a terminal nobody watches. `test_determinisme` should let such a caller receive those reasons, each placed just before the line for its transition, with nothing left on the terminal. Batch use should keep today's output. The check must also still produce its report for a condition over tens of thousands of signals.

Today `test_determinisme(report)` parses each transition's condition. For a condition it cannot parse, it appends "PARSING ERROR about transition :" followed by the condition text to the report. The parser's own explanation goes to standard error instead. That explanation can be "parsing error in expression: name "zz" not identificated ...", then "PARSING ERROR about expression: "a or zz"", or the bad-parenthesing message. In batch mode a user reads both streams side by side. A caller with its own window only ever sees the report, so it learns that a transition failed but not why.

I want `test_determinisme` to take an optional sink that receives each reason line. When the sink is given, nothing goes to stderr. When it is omitted, the reasons go to stderr exactly as now, and the report is unchanged. The other checks and chart operations are moving to the same pattern: `sup_etat` and `sup_transition` take a sink, and `test_external_progs_io` takes progress and message sinks. One optional callable per stream matches that, and it is better than making the report itself carry the reasons. That would change the batch output, which people may already compare against. The sink has to be called as the parser produces each reason, before the check appends the transition's own line. Only then does a caller that appends to the same report get each reason directly above its transition.

There are edge cases. An empty condition fails without any parser reason, so it gives only the transition line with nothing before it. One condition may give several reasons: the unknown-name case produces two lines, both of which must arrive in order. A well-formed transition in the same state must produce nothing. The return value stays 0 whenever a transition fails to parse.

The second concern is scale. The decision diagrams and the prime-implicant search grow as deep as the number of signals. If they recurse, a long "or" chain could exhaust the stack before any report appears, and I suspect they do. I need to look at the diagram construction, the traversal, and the prime search, and turn any recursion proportional to depth into explicit loops or work stacks. The test chains 60,000 signals with "or", declared so that the diagram's depth equals the count. I run it under model 2, where the chain is accepted as deterministic with an empty report, and under model 0, where completeness matters. Under model 0 the report must name the one uncovered case: "not s0 and not s1 …" up to the last signal, in declaration order. I compare with a plain boolean so a mismatch does not dump a huge string.

The tests should pin down three things. With a sink, stderr stays empty and the report interleaves reasons and transition lines exactly. Without a sink, stderr gets only the reasons and the report gets only the transition lines. And the 60,000-signal check completes under both models with the expected result and text.